When a drag over the shell list view moves from a folder item onto an item that carries no shell data, such as a plain item added to the list with only a caption, the earlier item stays highlighted as the drop target. The highlight should clear, and the drop effect should be a plain copy. Otherwise the user sees a target that is no longer under the cursor.

In the drag-over handling, the list finds the item under the cursor and makes it the drop target. When that item has no shell data behind it, the handler probably returns early or falls through to the list's own folder without resetting DropTarget(). That leaves "Sub" highlighted. What I want is this: an item without data under the drag counts as no target, the highlight goes away, and the effect becomes DROPEFFECT_COPY because Ctrl is held. I could hide the item from hit-testing so the point falls on the background, but that would make it behave differently from an empty area elsewhere. Clearing the target explicitly in that branch is the clearer fix, and the handler's code needs a check on exactly where it takes that branch.

The test pins the sequence. DragEnter over "Sub" sets it as the target. DragOver onto a captioned item with no data returns S_OK, gives an effect of exactly DROPEFFECT_COPY, and leaves DropTarget() null. DragLeave and the release of the data object then clean up. I reset the effect before DragOver because the handler writes to it.